A player whose saved id the broker refuses cannot get online at all. This happens when another key already holds the id, or when the id is one the broker will not start for a new player. The client reports "sign-in failed" and stops there, even though the player has a key whose own id the broker would accept. When the player has such an id, signing in should fall back to it quietly: it should count as a success, and the client should report the id it actually uses. Without one, the refusal should stand as it does today.

Today BrokerClient signs in with whatever `config.playerId` holds. When the broker refuses it, the listener hears "sign-in failed" and the client goes to the Failed state. The existing takeover test shows a second key being turned away this way. The game side now derives the player id from the public key (`PlayerIdentity::loadOrCreate` takes the key, and `fromSettings` fills `config.keyPlayerId` via `brokerwire::playerIdForKey`). So a fallback id exists that the broker should always take for that key. Saved ids from older homes, or ones that clash with another holder, are the ones that get stuck.

I want the client itself to retry once with `keyPlayerId` when the refusal comes back. Rewriting the id up front in `fromSettings` is the obvious alternative, but it would drop ids that still work and would do nothing for a client configured by hand. The retry has to stay out of the listener's view: it should hear "signed in" only, never a "sign-in failed" first. `playerId()` has to report the key's id afterwards, because the game uses it to find the player's own rows. There are edge cases. If `keyPlayerId` is empty, the refusal passes through unchanged. If it equals the refused id, retrying is pointless and the refusal should probably stand. The fallback must happen at most once, so the client cannot loop.

The test should cover both kinds of refusal: an id held by another key ("taken") and a random unheld id. For each, a client with the fallback set signs in under the key id, and one without it fails. It also checks that the client holding "taken" is still ready at the end, so the fallback never displaces the holder.